The percentile helper turns a fractional rank into an index by adding one half and truncating. That trick can misround values just below one half, and it hides the intent. The rank should use ordinary round-to-nearest so the reported percentile sample is predictable.

Percentile returns zero for an empty sample set. Otherwise it sorts the samples and computes the rank as fraction times (size − 1). It then adds 0.5, truncates to size_t, and clamps the index to the last element with std::min. Add-half-and-truncate is a hand-rolled rounding trick. In double arithmetic, adding 0.5 to the largest value below one half gives exactly 1.0, so that value rounds up. The code also never says outright that it means "round to nearest". I want std::lround, which needs <cmath>, so the rounding is the library's own. For non-negative products, halves still go away from zero, so ordinary fractions such as 0.5, 0.9 and 0.99 keep mapping to the same samples as before.

The empty-set early return and the std::min clamp stay as they are. The clamp still guards against a fraction above 1. Tests should pin down a single sample at fractions 0 and 1, and fraction 0.5 over two samples returning the upper one. They should also check that 1.0 returns the maximum and that an empty vector still yields zero.